The batch program designs every member on a single thread, so large input files take far longer than they need to on machines with many cores. Users want the members designed in parallel, with the thread count chosen on the command line through -j/--jobs, defaulting to one per core. The schedules, drawings, report and messages must come out identical and in the same order whatever the thread count.

Today runBatch reads each member, designs it and writes its schedules, totals, drawings and report straight away, all on the calling thread. Design runs are the slow part. The core reports through platform::messages(), and the painting needs the QGuiApplication. That ties output and messages to one thread. I add a jobs count to BatchOptions, defaulting to 1, so existing callers keep single-threaded behaviour. Reading and all writing stay on the calling thread in input order. Only the design, and the drawing of the chosen bars on recorded canvases, is handed to workers, and only a bounded window of members runs ahead of the writer, so memory stays limited.

The message sink pointer has to become thread_local. Each worker then records what the core says during the run and the drawing, and the writer replays it where a single thread would have shown it. Rows refused on reading skip design. Tests should check that outputs and stderr are byte-identical for jobs=1 and jobs>1, and that -j rejects anything that is not a whole number from 1 to 256.